The data-module tests that check a refused save or removal leaves nothing behind create SQLite triggers by hand. When the suite runs against a PostgreSQL test server, that syntax fails, so these rollback tests cannot run there. They should run on both engines with the same wording.

Today the tests call Exec with "create trigger … begin select raise(abort, '…'); end" and later "drop trigger name". That is SQLite-only. PostgreSQL needs a plpgsql trigger function that raises an exception, a "for each row … execute function" trigger, a parenthesised when clause, and "drop trigger name on table". I'll give TTempDatabase a Refuse/Unrefuse pair that chooses the dialect by whether m_serverText is empty. Tests then state intent (name, event, table, message, optional condition) and not SQL. That beats branching on OnServer in every test. On the server I name the function name_refuse so it follows from the trigger name. Unrefuse drops only the trigger, so that function stays behind until the temporary database goes away. Messages are pasted in unescaped, so they must not contain quotes.

Callers in TstDMConferences and TstDMReferenceLists switch over. The dump in TstDMConferences needs "as r" aliases on its subqueries for PostgreSQL. It also skips sqlite_sequence on a server, since sequences advance even for refused rows. The tests should pin down that a refused save leaves the dump unchanged, and that the same save succeeds after Unrefuse.